The WebSocket interop test for incompressible messages sends raw 3000-byte buffers (random noise and a repeated byte) to a real peer. Those payloads are not valid multiplexer traffic, so the test relies on how the server happens to treat garbage. The messages should be well-formed multiplexer data frames that the server reads and drops. Then the test checks only compression behaviour.

The test IncompressibleMessagesGoOutUncompressed connects through j6ws with deflate accepted. It writes three messages in the order repetitive, noisy, repetitive: 3000 bytes of 0x5a, then 3000 bytes from a seeded mt19937. The point is that the noisy message goes out uncompressed, the one after it goes out untried, and the server takes both kinds. But the server probably parses every WebSocket message as multiplexer frames. Raw bytes then decode as some arbitrary command and stream id, or as a malformed header. The server could reject that or close the session, so a pass or fail might reflect frame parsing instead of compression handling.

I will wrap each payload with EncodeFrame(MuxCmd::kPSH, 1001, ...), which needs the mux_frame.h include. Stream 1001 is never opened, so the server should read each PSH and drop it, leaving the connection in a clean state. The noise stays noise, because the frame header adds little that deflate can use, so that message should stay incompressible. The repetitive payload stays highly compressible. The old `noisy` reference alias becomes the encoded vector, and the loop over message pointers keeps working because both variables are now vectors of the same element type. I should check that EncodeFrame's signature accepts a byte vector and returns one, and update the comment to say what the frames are.